The find and element-tree benchmarks both repeat the same editor setup. Each builds a benchmark termbase in a temporary directory, records the size figure, then creates, loads, shows and opens a frmTBEDitor on it. I want that setup written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Right now run() in the find benchmark calls MakeBenchTermbase with the temporary directory path and the entry count. It then sets bench::size() to the entry count as a string and makes a shared frmTBEDitor. It calls load() and show() on it and passes a mutable copy of the path to OpenTermbase. The element tree benchmark has the same sequence word for word. I'll move it into one bench helper, openBenchEditor(dir, entries), declared in a BenchEditor header that both benchmarks include in place of BenchTermbase.h and Figures.h. It returns the shared editor.

The helper has to keep the order of the steps and still set bench::size(), because the figures output probably reads that. The QTemporaryDir must still be owned by the caller, so the termbase files last as long as the editor. The callers only need the editor back, since neither uses the path again. Other benchmarks probably repeat the same steps and still need a look. To check it, both benchmarks should report the same size label and figures as they did before.